The cap form runs each user action through its own hand-written sequence: read the inputs, run the calculation under the error guard, then show the result or the default view. Other forms repeat the same sequence with small differences. All forms should share one consistent behaviour.

Today TKX_CapFrm::act reads the inputs from Bindings and runs the action inside Guard. It then shows either the returned view or KX_Cap::CapShown() when the action failed. The duration and timber forms do the same, but they also return early while Bindings.Filling() is true. The cantilever, timber-section and load-data forms use destructor tricks to show after an error. These copies drift apart. I want every form to hand its shown target, the action and the fallback to one stepping routine on the bindings.

I pass KX_Cap::CapShown as a function rather than calling it, so the fallback view is built only when it is needed. Neither this form nor the duration form does anything further, but the timber form's runButton then opens the duration window and shows Timber::TimberShown() again. One point needs a look: whether the shared step skips actions while filling. The cap form never checked this, so it may gain that skip. A test should cover four cases. A normal action shows its view. A throwing action still shows the CapShown view after the error is reported. The inputs seen by the action match the controls. Any action fired during filling behaves as the shared routine defines.